Reading and writing packet records holds on to memory longer than it should. Each thread keeps a growing byte buffer and a UTF-16 text buffer that are never given back, so one very large packet keeps its memory for the rest of the run. Each packet is also decoded from UTF-8 to UTF-16 and encoded back to UTF-8 when it is written, which costs time and roughly doubles the memory per record. Packet records should convert with a bounded footprint and produce byte-for-byte the same output as today.

Today ReadPacketRecord reads the length field, checks it with input.CanRead, and reads the payload into a thread_local PacketScratch. It converts those bytes to a u16string with Utf8ToUtf16 and hands that to message.SetAsTransportPacket. WriteLogRecord uses the same scratch the other way round. GetAsTransportPacket fills the u16string, AppendUtf16AsUtf8 encodes it after an 8-byte frame, and the format ID and length are written at offsets 0 and 4. Nothing here ever trims the scratch, so its capacity stays at the largest record the thread has seen. The record copy and compressed paths are moving to an explicit RecordScratch that is trimmed after every record, so this file's hidden thread_local is now the odd one out.

I am dropping the scratch and the UTF-16 detour. The read side puts the payload in a local std::string and calls SetAsTransportPacketUtf8. The write side builds a local record with kFrameSize leading bytes and lets AppendTransportPacketUtf8 append the payload directly. The frame offsets use the shared kFrameSize and kLengthOffset in place of the literals 8 and 4, so I need to confirm those constants hold exactly those values. A local string costs one allocation per record, but its memory is freed as soon as the record is done. That seems a better trade than copying the trim-after-record machinery into this file. kFirstUnrepresentablePacketLength goes too, and I still need to check that nothing else relied on it.

The risk is that the new UTF-8 paths on the message could differ from the old round trip. Malformed UTF-8, lone surrogates and empty payloads are the cases to watch. Tests should show that records with valid, invalid and zero-length payloads come out byte-identical to before, and that a declared length the input cannot fill is still refused without allocating.